The diagnostic rules that decide what is wrong with the network and which repair to offer are currently methods on the diagnostics run object. That object also does the probing. As a result, you cannot exercise a rule like the interface check without building a whole run. The repair definitions also repeat the same field-by-field setup of id, title, commands, admin needs and success hint in every check. I want the decision logic to be testable from a plain network context, with repairs described consistently. The findings, repair ids, titles, commands and success hints users see today must not change.

Today checkInterface is a member of DiagnosticsRun and reads the run's ctx directly. When the interface name is empty, it offers a Wi-Fi power-on repair. It builds that as a FixAction with needsAdmin false and fallbackAdmin true. When the interface has no IP or only a self-assigned address, it calls the member dhcpRenewFix. That helper reaches into ctx through dhcpRenewCommands to pick the device to renew: the Wi-Fi port when there is no interface or the interface is a tunnel, otherwise the interface itself. Because all of this hangs off the run, the decision cannot be tested without the probing machinery around it.

I want the interface decision to be a free function, decideInterface, that takes the NetContext as an argument. This matches what I am doing for decideInternet and decideDNS, which split cleanly into an observe step and a decide step. The interface check seems to need only ctx, with no probes in the part I am touching. The DHCP and Wi-Fi command builders have to take ctx explicitly, so dhcpRenewFix becomes dhcpRenewFix(ctx, id, hint) in a shared repair-commands module instead of a const member. I could keep the members and pass this around, but then the decisions would still depend on the run type. The point is that a test can just fill in a NetContext.

For the repair structure, I am replacing the repeated designated-initializer FixAction blocks with makeRepair and a small rights enum. The old pair of needsAdmin false with fallbackAdmin true becomes userThenAdmin, and needsAdmin true with fallbackAdmin false becomes admin. The mapping has to be exact, or a fix silently changes whether it prompts for a password. The callers in the run need to switch from checkInterface and friends to calling the decide functions with ctx. The old includes of diagnosticsrun.h go away in this file.

Tests should pin down several cases. An empty iface with a wifiPort yields fix-wifi-on with user-then-admin rights. An empty wifiPort yields no power-on command. Missing or self-assigned addresses produce the renew fix on the right device. No device at all gives a nullopt fix.